The number of the update-ready window message is written out in our message list and separately on the update program's side. If one copy changes, the phone stops hearing that an update is ready. Both programs should share one definition of that number.

Today this header defines kUpdateReadyMessage as 2024 next to the other numbers that other programs post to our window, such as kTrayMessage and kFakeCallFireMessage. The number belongs to the update program, though, so keeping our own literal is a copy that nothing checks. The fix is to include update/update_phone.h and take the constant from there. In its old place I leave a comment that names the value and its source, so anyone scanning the numbers for a free one still sees 2024 as taken. I could add a static_assert that compares two copies, but that still keeps two definitions, and including the owner's header is simpler.

Two things still need a look. The included header probably has to define the constant in the orvane namespace, or the current users will stop compiling. It also must not pull in anything that clashes with platform/window_messages.h. A test should pin that kUpdateReadyMessage still equals 2024 and does not collide with the other message numbers.